Searching files by name is slower than it should be on large indexes. Each file's name is currently scored twice for every query word: once on the stem (the name up to its last dot) and once on the whole name, and the better result is kept. The check that should turn most files away is cheap, but any file that passes it still pays for both scoring runs. I want matching to run faster over a big file list. Every score and every ranking must stay exactly as it is, including for dotfiles, names with several dots and non-ASCII names.

Today `NameScore` in the file search first calls `IsSubsequence(word, name)` to reject files cheaply. It then returns the larger of `FuzzyScore(stem, word)` and `FuzzyScore(name, word)`. The stem is always a prefix of the name, so the second run walks over the same bytes again. On a large arena, every file pays the per-file subsequence walk, and every file that passes it pays for both scoring runs. I plan two changes. I will replace the subsequence gate with a byte-class mask stored on each arena record, compared against the query word's mask. And I will make name scoring one call that takes the name and the stem's byte length, `NameFuzzyScore(name, stem_length, word)`, so it can score both in a single pass. The alternative is to keep two `FuzzyScore` calls and only speed up the gate. That still pays for both scoring runs on every file that gets past the gate, which is the part I want to remove.

Once name scoring is a single call, nothing in the search calls `IsSubsequence` any more. So its test goes, and the UTF-8 versus wide agreement test has to call the new function with the full name length as the stem length. That degenerate case must still equal the wide `Score`, and positions must still count characters, not bytes.

The important test is an equivalence check. Across a set of tricky names and queries, the combined score must equal the max of the wide `Score` on the stem and on the whole name. The names need to cover:
- no dot, where the stem is the whole name
- a leading dot like ".bashrc", where `rfind` gives an empty stem
- several dots, where only the last one counts
- queries that contain a dot or span stem and extension ("a.b", "pdf")
- repeated words ("x re.are re")
- accented text ("ôn")

I compute the stem length the same way the arena does, by the last dot, so the test matches what real entries carry.